Encrypting or decrypting through a pipe (for example encrypt | decrypt | cmp) is noticeably slower than it should be, because each side sits idle while the other gathers a large block. Streamed input and output should overlap across processes, without slowing file-to-file work.

Today WriteStreamBody and OpenStreamBody size their buffers with ChunksPerIo, the same count that file I/O uses. That count is kIoBytes, 1 MiB, divided by the chunk size, so each step reads about a megabyte before sealing or opening anything. A pipe buffer holds only 64 KiB, so the producer blocks long before the consumer's large read is filled. The processes on either side end up taking turns instead of working at the same time. I don't want to lower kIoBytes itself, because the file path gains from large calls and from its writer thread. Instead I'll add a separate stream step size of 64 KiB to match the pipe, along with ChunksPerStreamStep, and use it in both stream functions.

Chunk sizes can reach kMaxChunkSize, which is 1 MiB and larger than 64 KiB. In that case the division gives zero, so the result must be clamped to at least one chunk per step. Tests should check that streamed output is byte-identical to before for small, 64 KiB and 1 MiB chunk sizes. They should also check that a stream round trip through encrypt and decrypt still matches the input.